When a batch parameter run ends normally, its window shuts at once. The operator never sees how many commands went out, how many the exchange confirmed, how many got no answer, or how many items were skipped. When the link drops, the window's label is replaced by the disconnect message, so it no longer shows how far the run got. Once the link is back there is also no way to pick the run up again.

After a run finishes, the window should stay open as a summary. That summary should keep updating as late answers arrive, offer to resend the unanswered commands, and close on request. After a link loss, the window should keep "已完成 n/m" and the bar and offer "继续", which resumes the unanswered commands once the operator confirms.

Today BatchWindow handles `finished` and `stopped` with a single lambda that calls `QDialog::reject()`. Both outcomes therefore close the window with no trace of the result. On `linkDropped`, the window sets the disconnect caption as its title and also overwrites `m_label` with it, which erases the "已完成 n/m" text and the time left. The foot holds only the bar and the label, so there is nowhere to put actions. I need to split the two endings. A stopped run still closes the window without a question, because the operator asked for that. A finished run calls a new `showSummary()`, which writes "发送 n 条，确认 m 条，未应答 k 条，跳过 s 项" into the label and hides the bar.

Answers can still arrive after `finished`, so the summary has to follow them. I'll listen to the session's `summaryChanged` and redraw only while `m_summary` is set. I considered keeping the window collapsed with the bar at 1000, but a bar says nothing about how many commands went unanswered. The summary text is the useful part. For the link loss, I'll stop touching the label entirely and set a `m_dropped` flag, so the progress text and the bar keep their last state.

Three buttons go into the foot, all hidden at first: "继续", "重发未应答" and "关闭". A `showButtons()` helper decides visibility and enablement from `m_summary`, `m_dropped` and the link state, and a `fitFoot()` helper keeps the height right when buttons appear. `collapse()` and `expand()` must both reset the two flags and call `showButtons()`. Otherwise a window reopened after a summary could carry stale buttons, or a hidden bar that `collapse()` now has to show again. The edge cases are these:
- "继续" stays disabled until the link is back.
- "重发未应答" is disabled when nothing is left unanswered.
- `continueRun()` asks "继续发送尚未应答的 n 条命令吗？" as Yes/No, and No must leave the session idle.
- n may count a command whose answer never came.

Tests should pin down the following:
- the summary text and the visible window after a run ends, through `showsSummary()`, `progressLabel()` and `closeButton()`;
- "重发未应答" disabled when nothing is open;
- after a link loss, the label still starting with "已完成" and the bar visible;
- "继续" disabled while the link is down and enabled after reconnect;
- the exact question text, and No not restarting anything.